Topic values in the Python bindings can outlive the interpreter, for example by being kept in module globals or cycles that are never collected. After finalisation, whatever core topics they hold stay open until process exit. These should be given up once the interpreter has finalised.

Right now a Python topic closes its core topic only when the last reference to its cell goes away. A value still alive after finalisation never reaches that point, so its core topic stays open. There is also a second hazard. run_released takes the interpreter lock back in a Restore destructor. After finalisation, a thread ended at that point stays parked inside the destructor, though by then the cell mutex has already been released.

My plan has four parts. First, topic_new records each new cell through note_topic_cell and maps bad_alloc to PyErr_NoMemory. Second, TopicCell gets a close() that moves the topic out into a local so it is destroyed at once. Third, run_released releases the mutex before it reacquires the interpreter, and does so explicitly rather than in a destructor. Fourth, registering the at-exit release is a side effect of register_module, done next to install_long_wait_hooks, not a module attribute.

The closing routine has to hold the cell mutex and poison the cell before it calls close(), so that nothing uses the handle afterwards. A cell opened by the parent of a fork should probably be left alone, which means checking opened_here.

A test should keep a topic alive past interpreter exit and confirm that its core topic is released. It should also confirm that a thread blocked in run_released at shutdown does not leave the mutex held.